Rendering a page of an opened PDF does all the page setup again on every call, even when the same page is shown over and over, as when a viewer redraws or zooms. The last page drawn should be kept and reused for the next drawing. This is a speed-up only. Switching between pages, drawing one page again, and drawing into the caller's own context must still give the right, identical picture. An out-of-range page must still fail.

As far as I can tell, each renderPage call on PdfDocument looks up and prepares the page from scratch, then throws that work away. Viewers tend to draw the same page many times in a row, so I want the document to hold on to the page it drew last. It should reuse that page when the same index comes back and replace it only when a different index is asked for. Keeping just one page, not a cache of every page, keeps memory flat for large documents. It still covers the common case of redrawing. The risks are a stale page being drawn for a new index, and state left over from one drawing leaking into the next. An out-of-range index must also be refused without upsetting what is kept.

The test should use the existing drawPages helper to write a document. It should render page 0 and then page 1 and check that the two differ. It should render page 0 twice more and page 1 again, comparing pixels exactly. It should then draw page 0 with drawPage into a white bitmap context of its own and expect the same pixels as renderPage. Finally, it should check that page 2 is rejected.